Several tests in the groups suite check more than one behaviour apiece, and their names don't say what they check. One test covers creating a group, re-creating an existing one, and deleting one. Its name is "GroupsAreCreatedWithTheDefaultsAndDeleted", and the real rules sit in a comment above it. When any step fails, the report doesn't say which behaviour broke. Each behaviour should get its own test, named as a plain statement of that rule, so a failure points straight at it. The other console test suites are getting the same treatment.

Right now GroupsTest.GroupsAreCreatedWithTheDefaultsAndDeleted runs three steps in order on one page variable. First it creates "shop" and checks the "Group Updated" editor, the EVRCHK default of "180", and the options pair kOptWriteLog and kMoreQueryCutPlain. Then it creates "shop" again and checks that the list shows with no message and the stored bytes are unchanged. Finally it deletes "shop" and expects "Group deleted", one list row, and no vydata/vydb/shop.dat. Each step depends on the state the one before it left behind, and one test name covers all three. A failure in the deletion check reads like a failure in creation.

I'll split this into three tests, each starting from a fresh fixture. The first keeps the create checks. The second and third each create "shop" first with onGroup("update", "shop") so they have their precondition, then run their own step. The second stores groupBytes after that setup call, so the "changes nothing" comparison still measures only the repeated update. Each test gets its own ProbePage local, so there's no reassignment. I'll move the behaviour into the names: "CreatingAnExistingGroupChangesNothing" and "DeletingAGroupRemovesItsFile". The comments then only add what the names leave out: an existing group shows the list, and a missing group is also reported deleted.

CountersAndGradesOfAGroup also gets a more exact name, since every row shows its own group's figures. Its body stays the same. I could have left a single test with SCOPED_TRACE markers, but separate tests keep failures independent and match how the editor and console suites are being split. The assertions stay exactly as strict as before. Only the setup is repeated, so the coverage doesn't change.